Loading a PGN or keyword (WXF-style) game file that holds more moves than a game can hold currently reports a full success. The extra moves are dropped with only a generic "refused" log line. The XQN and MXQ readers already treat this case as a partial load, with a log line saying the game is full. The PGN and keyword readers should do the same: load the moves that fit, return the partial-load result, and log that a game holds no more moves. That way callers and users can tell that the file was only read in part.

In KeywordParser, a move that staging refuses goes down one path whatever the staging result was. Before the first move it is passed over. After that it is logged as "move N … refused, the game ends before it" and the moves end. A kStageFull result is therefore reported as if the move itself were bad. ParseKeywordGame can only return parsed, bad start or nothing found, so LoadKeywordGameFile and ReadPgnGame both end with kLoadOk. The caller never learns that moves were lost, even though the other text readers return kLoadPartial for the same case.

I'll check kStageFull before the Ply() > 0 test. On that result the parser logs "move N: a game holds no more moves, the rest is not read", sets a cut flag and ends. The cause of the stop then shows up in both the log and the return value. Logging alone would not be enough: both file readers have to map the outcome to kLoadPartial, so ParseKeywordGame needs a new result, kKeywordCut. I check it after the bad-start failure, so an unsound start position still wins. A cut parse has always staged moves, so it never needs to fall through to nothing found.

LoadKeywordGameFile must treat the cut result like parsed, commit the game, and return kLoadPartial. ReadPgnGame keeps the parse result: it starts as parsed for files without a move section, still maps bad start to kLoadBadBoard, and returns kLoadPartial on a cut. The header comment and the enum both need the new case documented. The test should cover a PGN file and a keyword file each holding a long, legal, repeating knight shuffle in WXF notation, past the game limit. Each should return kLoadPartial, keep exactly kMaxGameMoves moves, and log the first move number that was not read.